The client tests write a fresh account name into their commands and expected output through a placeholder word. That word is NAME, and the client's own usage lines print NAME literally, as in "usage: signup NAME [PASSWORD]". Every case that expects such a line has it rewritten to the generated account name, so the test checks text the client never prints. Pick a placeholder the client can never print, so that usage lines are compared exactly as written while account names are still filled in.

Today `with_name` searches for the four letters "NAME" and replaces each one with the account name the fixture signs up. The `Case` comments say this marker stands for that account in `commands` and `out`. The "taken name" case puts it inside the quoted name in `err`, so the error text is probably rewritten too. The idea is that one table row can describe a sign-in without knowing the generated name ahead of time.

The problem is that the marker is an ordinary word the client prints. Its usage lines read "usage: signup NAME [PASSWORD]" and "usage: signin NAME [PASSWORD]". Those lines appear in the expected `err` of the hyphen case, the blank case and probably the empty-name case. When the expected text passes through `with_name`, the usage line becomes "usage: signup <generated name> [PASSWORD]". The client still prints the literal word NAME, so the comparison fails. The same goes for any future message that mentions NAME in capitals. The marker collides with real output, and nothing in the test can tell the two apart.

One fix would be to run `with_name` only on `commands` and leave `err` alone. That breaks the "taken name" case, which needs the generated name inside its quotes. Another fix would be to substitute only inside certain fields or positions, but that spreads special cases across the table. The simplest reliable fix is a marker the client can never print. I am choosing "{u}". Braces do not appear in the client's messages, and the marker is short and easy to read in a command such as "signin {u} pw". `with_name` then searches for "{u}" and replaces three characters instead of four. The length is passed as a literal, so it has to change along with the search string, or the replacement will eat a character or leave a stray brace.

Every place that meant the account has to switch to the new marker. That covers the commands in `SignInsAndSignUps`, the quoted names in the "taken name" and "blank" errors, the `eleven` list in `SilentRefusals`, each "signin NAME pw" there, and the overwrite-all case. The comments on `with_name` and on `Case::commands` and `Case::out` should say "{u}" too. Literal NAME has to stay wherever it is the client's usage text. After the switch, that text passes through `with_name` untouched. Names the test spells out itself, like "mary-jane", need no change.

There are a few edge cases. The blank case uses "'{u} x'", where the marker sits inside shell-style quotes next to other text, and plain find-and-replace handles that. The loop finds every occurrence, so a line that names the account twice is still fully filled in. The generated account name must not itself contain "{u}", or the loop would never end. It probably never does, but that is worth a look where the name is made.

As for what the tests pin down, each usage line must now match the client's output byte for byte, including the literal NAME. The rows that mention the account must still match with the real name in place. In the "taken name" row, the quoted name in the error must be the one the test signed up. In the blank row, the bad name must be echoed back with its blank. The rows that never mention the account are unaffected.